On this machine's fonts, several captions on the main window are cut off or run into the next control. The read-outs on the top line, the threshold, dF and clock labels, the dial buttons, the check boxes, the group title and the panel text are all affected. Captions should fit in their design space, using a smaller size of the same face where needed but never below 7 pt.

A right click on the input box, including its edit field, should open the window's popup menu. Focus should start on the time-correction switch, and Tab should follow the design order.

The popup menu also needs a checked-by-default "weak-signal decoder" toggle and a "Spectrum..." item after a separator.

Right now CreateControls runs a loop that calls AdjustBounds on Label1 through Label6 before it sets the tab order. Each label takes its own sizeHint width, and right-aligned ones grow leftward. Nothing limits that growth. With the fonts here, the input name runs into the level read-out, the level and SNR collide on the top line, and the lower read-outs reach the level bars and the lightning symbol. The radio buttons, check boxes, group box title and panel text are never measured, so they simply clip.

I want each label to know how far it may go and to shrink its font only when the caption would not otherwise fit. Eliding the text would hide digits the user needs, so a smaller font is better. TLabel gets a limit: Label1 up to 174, Label6 and Label3 up to 246, and Label2 up to 254, which is 2 px before the next control. Label4 and Label5 share one line, so neither gets a fixed limit. They step their fonts down together, one pixel per step, until both captions plus a 2 px gap fit between the left edge of the left label and the right edge of the right one. The loop has to stop when both are at the smallest allowed size, even if they still don't fit, or it would never end. The label remembers its design font, so a later caption change refits from the design size rather than from an already shrunken one.

Fixed captions get a single fitting pass in a new FitFixedCaptions. For a dial button, the usable width is the smaller of its own width and the group box width minus 2 minus its x, because the frame cuts it before its own edge does. Check boxes and the group title use their widths. The panel is measured with WindowFont(11), and it is unclear whether that matches its current font; it needs a look. The shared FitCaption helper belongs in its own header so that Controls and the form use the same measure.

Tab order is currently broken. CheckBox1 links straight to ComboBox1, so the radio chain hangs off nothing, and no initial focus is set. Focus can therefore land on a dial, where an arrow key retunes the filters. I'll chain CheckBox1, the radio group, ComboBox1, CheckBox2 and CheckBox3, and then focus CheckBox1 explicitly. The combo box and its line edit each bring their own context menu. Setting NoContextMenu on both lets the event reach the window's popup. StatusBar1 becomes a TStatusBar, probably so it fits the form's conventions for status text and right clicks; its declaration needs to change with it.

The menu gains the checkable weaksignaldecoder1, checked at start, plus the separator N6 and Spectrum1. Both new actions need members and handlers connected in ConnectHandlers. The decoder handler must write WEAK_DECODER only when the user toggles it, not at startup.

The design test can no longer require exact pixel sizes. It should accept the design size, or a smaller one that is still at least 7 pt. The menu rows must include the new items in order. The right-click test should cover ComboBox1 and its line edit. A handler test should check that focus starts on CheckBox1, that Down there leaves RadioButton1 checked and calls no ReplaceFilters, and that Tab walks the design order and wraps around. Another test should check that the WEAK_DECODER key is missing until the first toggle and then follows the check state.